The Windows platform layer passes text through the 8-bit ANSI code page, so file names, window captions and process names outside that code page get mangled or confused with look-alikes. Names should cross the boundary exactly, and the contract tests should prove it on both the real and simulated machine.

Today the Win32 boundary calls the "A" forms and converts with WideToAnsi/AnsiToWide, so a name like one starting with U+0108 can be replaced by its best-fit look-alike "C". A file copy could then touch "Cat.exe", or FindWindowW could match "Caption" instead of the real caption. I am moving the whole layer and the Win32 test environment to the "W" forms. This is better than tightening the ANSI conversion, because the code page simply cannot hold these names. Only error messages keep going through WideToAnsi.

The contract header should state where the child comes from: StartChild launches an executable named kChildFileName in the scratch folder, so tests can compare names exactly. Those comparisons no longer need the UpperCase("STANDIN_QUIET.EXE") check. I make kChildFileName deliberately non-ANSI. Each environment's StartChild probably still needs a look, since it must copy or name its child this way. The tests should pin down several things: the name in the process list, GetModuleFileNameExW, and QueryFullProcessImageNameW after termination. A look-alike window caption should not be found, and a look-alike file should stay untouched by CopyFileW.